`vst2-host preset show FILE` prints only what is in the file: the header and either a chunk dump or raw parameter numbers. For a chunk preset that is opaque bytes. Even for plain parameters it doesn't say what they mean. I want to name one or more plug-ins after the file and have the matching plug-in, found by the preset's unique ID, load the state. Then it should list every parameter's index, name, value and display text as the plug-in reports them. The preset command also needs a proper `-h`/`--help` that explains save and show.

Right now `show` accepts exactly one argument. It reads the file with readPresetFile and prints the header, then either the chunk bytes through showBytes or each program's parameter floats by index. It never opens a plug-in, so a chunk preset can't be interpreted at all. A plain one shows numbers with no names and no units. The usage function prints its own message with kUsage and returns 2. It is the only usage-error path and there is no help text. The snapshot command is being moved onto shared usageError, asksForHelp and printHelp helpers, and preset should use the same ones so the commands behave alike.

The show command will take the preset file first and any number of plug-in paths after it. It prints the file exactly as it does today, then flushes stdout, then loads the state into a plug-in. The flush matters because the loading step may call plug-in code that writes to stdout, and the header output must stay in order. I'll check for options before anything else: any argument longer than one character that starts with '-' is an unknown option and gets a usage error. No arguments at all is also a usage error.

To pick the plug-in, I open the paths in order and take the first whose effect's uniqueID equals p.fxID. I could demand an exact match every time, but when only one plug-in is given, applyPreset already explains the mismatch better ("the preset is for plug-in 'QTAP'"). So a single candidate is taken regardless, and applyPreset's error is what the user sees. With several candidates and no match, I fail with "none of the plug-ins given is" plus fourCharText(p.fxID). A plug-in that fails to open stops the command with openPlugin's error rather than being skipped, because a bad path should be visible. Each candidate is an OpenedPlugin that goes out of scope when it doesn't match, and the chosen one is moved out.

After applyPreset succeeds, I print a "Loaded into" line with the effect name from queryText(effGetEffectName) and numParams. Then a header row, and one row per parameter: index, name padded to 24, the getParameter value to six decimals padded to 9, and the display text with the label appended after a space when the label isn't empty. All plug-in text goes through printable so stray bytes don't mess up the terminal. Exit codes stay 1 for failures and 2 for usage errors.

The help text in kUsage grows to cover what save writes (a chunk or plain parameters, as .fxp or .fxb), what `--set` takes, and the new show form. runPresetCommand checks asksForHelp before anything else, so `preset -h` prints it. Including command_usage.h and having usage call usageError are the only other edits this file needs.

The test should save a QTAP preset with a couple of `--set` values. Plain `show` must not print "Loaded into". With a non-matching plug-in and then the matching one, the output must begin with the plain output byte for byte and include the "Loaded into" line with the right name and count. Every row should match one rebuilt independently by applying the same preset in the test, so the row format is pinned, and the set values like Repeat 0.600000 should appear. The test also covers a lone mismatched plug-in giving applyPreset's message with status 1, and two mismatched ones giving the "none of the plug-ins given" message.